Byte classification in the block scanner only uses SSE2, and only when the build itself targets SSE2. Processors with AVX2 or AVX-512BW get no benefit from their wider vectors. The same binary should use the widest vectors the processor actually has, and it must still run on any x86-64 machine. Tests need to check that every available path gives identical masks.

Today the header declares two entry points. ClassifyBlock uses SSE2 when the compiler was told about it, and ClassifyBlockPortable works byte by byte, for processors without SSE2 and for tests that compare the two. The choice is fixed at compile time by `__SSE2__`. Wider paths can't be added by compiling the whole program for AVX2, because the binary would then stop running on older x86-64 processors. So the choice has to happen at run time. My plan is to compile each wide path function by function with a target attribute, behind a `__x86_64__` guard, and ask the processor what it supports.

In the header I replace the pair of functions with one ClassifyBlock that takes an ordered VectorLevel enum (Portable, Sse2, Avx2, Avx512). I also add BestVectorLevel to report the widest level the processor runs. Keeping the enum ordered lets callers and tests compare levels with `<=`. The caller must pass a level the processor runs. The existing contract stays: whole strides are read, up to 63 bytes past `size` must be readable, and bits past `size` are clear. Conversion needs a stored level that defaults to the best one. The in-memory helpers need a level parameter too, so tests can force each level the processor runs and compare outputs. Those tests should cover sizes that are not multiples of the stride, so the clearing of trailing bits is checked, and bytes just outside the ASCII ranges, because the signed range trick depends on them.